On a busy machine the test helper's "burn" mode does not reliably hold its threads at full load, because other work competes with it for the processor. Tests that need a watched process to look busy then become unreliable. The burner should keep its load despite other activity.

Right now test_child in "burn" mode sets its process name with prctl when asked and then starts the requested number of busy threads, at most for 120 s. It runs inside the caller's session, which is probably also the caller's autogroup. Under contention its share of the processor is split with everything else there, so it can fall below the load a test expects. Lowering its nice value alone does little, because with autogrouping the weight of the group matters more than the weight of the task within it.

So I call setsid first, which starts a new session and with it a scheduling group of its own. Only if that works do I write -10 to /proc/self/autogroup and call setpriority with -10. Raising the weight needs root, and both results are ignored, since on a quiet machine the burner does fine without them. If setsid fails, for example because the process already leads a process group, the burner simply runs as before. The standalone burner gets the same behaviour behind an opt-in flag, and the end-to-end tests that rely on a busy process use it. A test should check that the burner still reaches its load and that it runs normally when it lacks root.